When the teacher double-clicks an exported lesson file on the desktop, the teacher program starts but ignores the file. It should open the file and offer to import it, as the in-app import does, so lessons shared between teachers open directly.

At the moment main loads the settings, builds the CollectionWindow, shows it and runs the event loop. It never looks at the command line. When the desktop launches the program with a lesson file as its argument, that path is lost. The window is gaining an openLessonFile entry point, the same one the import button uses, and lesson_transfer is gaining lessonFileArgument to pull the path from app.arguments(). So main only needs to pass that path along.

I don't want to call openLessonFile directly before app.exec(). It shows dialogs and may import, and that should happen only once the window is up. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the event loop starts.

The case with no argument must leave startup unchanged, and lessonFileArgument returns empty when there is only the program name. A test should check that helper with one argument and with two.